The status bar has Caps Lock, Num Lock and Scroll Lock indicator panes, but pressing those keys while the main frame has focus does not change them. The indicators should turn on and off as each lock key is toggled, show only the locks that are actually active, and leave the "Ready" message untouched. Users rely on these panes to see their keyboard state at a glance.

The status bar exposes IsIndicatorOn for the IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL panes. Pressing the lock keys while a child of the frame, such as OutBar, has focus apparently does not update them. Probably nothing listens for those key events and pushes the new state into the status bar, so the panes keep whatever they started with. I want the frame to notice Key_CapsLock, Key_NumLock and Key_ScrollLock presses wherever they happen inside the window, flip the matching indicator, and leave the message area alone.

Catching the keys only in the frame's own keyPressEvent would likely miss presses that land on a focused child. An application-level or frame-level event filter probably fits better, though I still need to check how the status bar's indicator API is wired. Asking the OS for the real lock state would be more faithful on a real desktop. Synthetic QTest clicks do not change that state, though, so toggling on each press is what a test can check. Toggling can drift if a key is pressed while the window lacks focus. I should look at whether the platform can report the true state at activation and fall back to toggling otherwise.

The test should pin down several things. All three indicators start off. Caps and Num light up after one click each while Scroll stays off. A second Caps click turns Caps off again. The message text remains "Ready". It also needs to assert first that focus really is on OutBar, so the key events reach the intended widget.